Copying a database that holds attachments onto the PostgreSQL server, and from there back to a file, should carry every attachment over exactly as it is: its ID, when and by whom it was added, its history entry, and its content. That includes attachments that were removed and attachments of issues in the trash. Today the server's own attachment rules probably restamp copied rows or refuse the ones of trashed issues. Moving attachment bytes to and from the server is also needlessly slow and heavy, which matters because large files go in many chunks.

Today executeWithBytes turns the bytes into a hex string with a "\x" prefix and appends it as one more text parameter, so every chunk crosses the wire at twice its size and is copied again on the way. When a transaction is open it also wraps the statement in a savepoint, which costs two more round trips per chunk. readBytes mirrors this on the way back: it takes the text value, strips the "\x" prefix and decodes the hex. Chunks go in by the hundred inside one transaction, so all of this adds up.

I want the bytes to travel in the binary format in both directions. The header gets a small Binary pair that holds an optional last parameter to send raw and a flag asking for a binary result. run, runOnce and exchange then pass lengths, formats and a result format through to PQsendQueryParams, and the existing text-only overload of run stays as it is for every other caller. readBytes then copies PQgetvalue and PQgetlength straight into a QByteArray. I am also dropping the savepoint on both paths. Session already says a failure ends the whole transaction, so a savepoint per chunk buys nothing. I considered keeping hex and only removing the savepoint, but the doubled size and the extra copy are the larger cost.

The copy itself has a different problem. An attachment's stamp (when, by whom, its history entry) and its check that the issue is not in the trash are triggers on "Attachments". The marrowdesk.copying setting in setCopying does not switch them off, so a copy would probably stamp rows anew or refuse the attachment of a trashed issue. I will have setCopying disable AttachmentsStamp and AttachmentsHistory with ALTER TABLE when copying starts and enable them again when it ends. I am doing this inside the transaction, so a copy that fails rolls back and leaves the triggers on. Only the table's owner may run this ALTER TABLE, so a copy made by another role will fail. It also locks the table for the rest of the transaction. I still need to check that the copy really calls setCopying(false) before it commits, or the triggers stay off.

The test should copy a file holding attachments onto a fresh server and then back to a new file, and compare every attachment table each time. The file needs one attachment larger than two chunks, the same content attached twice, one removed attachment, and one on an issue that is then deleted. It should also check the reported counts for AttachmentContent, AttachmentChunks and Attachments, and that a new attachment is numbered above every copied one.